Every caption in the sync page comes from the resource string table through a bare number: 139, 189, 4927, 194 and so on. Someone reading SyncPage::LoadCaptions cannot tell which text a widget gets without opening the string table. A wrong or mistyped id shows the wrong label and nothing catches it. The same numbers recur across the rename, zip and browse-for-zip pages. The sync page's captions, accessible names and list column headers should name the text they load. The strings shown to users must stay exactly the same.

Today SyncPage::LoadCaptions sets its checkbox, label, frame and button texts from LoadResString with bare ids. It gives the same treatment to the accessible captions that SetAccessibleCaptions hands to screen readers, and to six of the seven column headers of LVSync. The columns are mirrored. Name, size and date appear on the left, then a centred empty column, then date, size and name again. That means 140, 194 and 195 each appear twice. Nothing in the code says that 194 is a size or that 4928 is the "different" filter box, so checking a caption means a lookup in the string table.

The same numeric style runs through the other pages: frmBrowseForZip::SetCaption, ZipPage::LoadCaptions with its Msg constants, and RenamePage. Those files are being moved to symbolic names in the same sweep. So I'm not choosing a scheme here. I'm converting this page to the Text:: names the rest of the sweep uses, with Text::Files for 140, Text::Size for 194, Text::Date for 195, Text::Filter for 142 and Text::RecursiveSearch for 139. Shared strings must map to the same name everywhere, or the sweep loses its point.

The other obvious option follows ZipPage's pattern of file-local constexpr ints such as MsgOverwrite. That would only give this file its own aliases for ids that are shared across pages. It would also leave the mapping in many places. One shared set of names is the better choice, so I use the Text:: names directly at each call.

The main risk is mapping an id to the wrong name. I go one by one. 189 becomes IgnoreDate, 206 CreateZipForSync, 241 to 243 Login, Password and ConnectAnonymous, and 244 RemoteDirectory. 191 becomes Show, 190 Compare, 193 Synchronize and 192 CreateSyncFile. The accessible ids are 4927 LeftSide, 4925 LeftRootDir, 4926 RightRootDir, 4922 ComparedFiles, 4911 LeftOnly, 4917 Same, 4928 Different and 4929 RightOnly. Each name needs to be checked against the string table so that it holds the same value as the number it replaces. Otherwise a screen-reader name changes quietly.

Some captions have no id and stay as they are. lblPort keeps its literal "Port". The login, password, remote-directory and port boxes keep taking their accessible names from their labels' text(). Column alignments, the "NUMBER" and "DATE" sort tags and the default widths array are unchanged. The mirrored header order stays as it is. LoadResString must still accept whatever type the Text names have. For this to compile they are probably plain integer constants or an unscoped enum. The for-loop over ids in frmBrowseForZip binds them to int, so that is probably already true.

A test should pin down behaviour rather than the spelling of identifiers. After LoadCaptions runs, each widget's text and accessible name must equal the text of the matching resource id from before. The seven LVSync headers must also read files, size, date, blank, date, size, files. A check that each Text name's value equals its old number would catch a wrong mapping most directly.